When a child command spawns a background process that escapes its process group and keeps the output pipe open while writing continuously, the process runner can hang forever. This happens during the final drain after the drain deadline, and also after a timeout kill. Collecting leftover output should be limited in time, so the runner always returns, even if some trailing output is lost.

Today there are two places that do a final non-blocking drain with a bare loop that calls ReadOnce until it stops returning kData. One is the drain phase once drain_end has passed. The other is the kill path after kill(-pid, SIGKILL) and Reap. ReadOnce keeps returning kData as long as something is writing. kill(-pid, ...) reaches only the process group, so a grandchild that moved to its own group, and that keeps the write end open and writes steadily, keeps that loop going with no end. The deadline that was meant to bound draining gets bypassed at the very last step.

I'll pull both loops into one helper, ReadAvailable. It keeps reading while data arrives, but stops once kDrainGrace has passed since it started. Sharing the helper keeps the two paths consistent, and I expect to reuse the existing grace constant rather than add a new knob. The loop checks the clock after each read, so at least one read always happens. A test should start a detached writer that never stops. It should check that the runner returns within a bounded time on both the normal-exit drain and the timeout path. It should also check that output written before exit is still captured.